Summing usage from tuning-record files hands every record to the totals one add at a time. The totals cannot look ahead at the keys that are coming, so each lookup waits on its own. On large log files this makes the usage table slow to build. I want records from a text, or from each piece of a file read from its end, to reach the totals together. The results must stay the same: the same keys in the same order and the same sums, whether the text is given whole or read in many pieces.

Right now RecordAdder is a visitor. walkBackward and walkFileBackward call it once per record. It checks the range and the filter, then calls m_totals.add(key, duration) straight away. The totals probably already have a way to take a batch of adds and fetch the keys ahead. The add-at-a-time visitor never gives them the chance. So I will turn RecordAdder into a gatherer. addText walks one text backward, pushes each passing record's key and duration into a vector of UsageTotals::Add, hands the whole vector over with a single add, and then clears the vector so it can be used again.

The catch is lifetime. The keys are QByteArrayView into the text being walked. For a file, BackwardLineReader's piece lives only until the visit call returns, and the next chunk may overwrite those bytes. So I cannot gather across the whole file and add once at the end. Doing that with walkFileBackward would leave dangling views. Instead I need to walk the file a piece at a time, so each piece's adds are applied before the reader moves on. I will split walkFileBackward: a walkFilePieces helper hands out whole-line pieces, and walkFileBackward is rebuilt on top of it, so other callers keep the same behaviour. addFile then calls addText for each piece. addRecords becomes a single addText over the whole text. The header that includes UsageTotals only for the type can use a forward declaration instead.

Tests should pin down two things. First, a batched add matches one-by-one adds in order and sums. That includes repeated keys, new keys, and long or empty keys, in both fresh totals and cleared totals that reuse storage. Second, a file larger than two default chunks gives the same keys and totals, row by row, as addRecords over its full text.